The tray icon polls the desktop once a second until a tray appears. Each poll makes round trips to the session bus and the X server for as long as there is no tray, which can be the whole session. A tray that turns up late is noticed up to a second afterwards. Tests that wait for it have to retry with multi-second timeouts. The icon should go into the tray as soon as the desktop announces one, with no periodic asking. Tests should be able to make a tray appear on demand and check the result at once.

Today TTrayIcon holds a probe function, CurrentTrayHost unless a test replaces it, and a QTimer at kTrayWaitMs. Add calls TryAdd, and if the probe reports TTrayHost::None it starts the timer. Each timeout calls the probe again until a host answers, then emits Added. Polling is the whole problem. It costs bus and X traffic every second and adds latency. Tests must spin with QTRY_VERIFY_WITH_TIMEOUT because nothing tells them when the tray arrives.

I want an object that does the watching and says so with a signal. I'll make it a QObject base TTrayWatch with a Found(TTrayHost) signal and a Start method. TDesktopTrayWatch is the real one, and tests get a fake they can drive through Appear. TTrayIcon owns it through a unique_ptr, set by SetWatch or made by default in Add. It connects Found to AddTo with Qt::SingleShotConnection, since a tray is found once. Found may be emitted from inside Start when a tray already exists, and the header should say so.

AddTo runs inside the watch's own signal emission, so I can't destroy the watch there. I release it and deleteLater it instead. Remove resets the watch, which stops any waiting. The main form options swap the probe for a factory returning a watch. The form installs the watch in its constructor so the X query happens before the windows show, and the icon itself is still made on the next loop turn. Tests should pin that nothing tray-related exists before Appear. Right after Appear the icon should be added, Added should fire exactly once, and the host should be right. Only a StatusNotifier host should get the context menu, and Remove should return the host to None.